When the band-pass is automated, every block that changes it recomputes the whole per-bin weight curve, with a log2 and a power call per bin, even though only the next hop ever uses it. That curve should be computed at most once per hop, using the latest settings. The weights must stay equal to the formula within float rounding.

Today setBlockSettings calls updateBandpassCurve whenever any band-pass field differs. That loop derives each bin's frequency from sampleRate and curveBinCount, takes its log2, and calls powerOfTen for both corners. With per-block automation this runs many times between hops, and every result but the last is discarded. I want setBlockSettings to store the settings and mark the weights stale. runHop then recomputes once before it uses them, after its prepared and size guard. getBandWeights also computes on demand, so it can no longer be const. Its comment has to say it may compute and must not be called while process runs. To cheapen each recompute, prepare fills binHz and binLog2Hz once per sample rate using the same float expression. The per-bin loop moves into a shared bandpass-curve helper.

Edge cases: bin 0 sits at 0 Hz. It gets weight 0 when the low corner is active and 1 otherwise, and log2(0) must never feed the formula. The size guard in updateBandpassCurve must also check the two new tables. Tests should pin two things. First, every bin matches a plain powf reference within a few ulp, with exact 0 and 1. Second, a band-pass swept every block gives the same output as holding the last setting steady.